When the local API server or the OSC server cannot open its port, the log only says "could not listen on 127.0.0.1:N" or "could not bind 127.0.0.1:N (UDP)". It gives no reason, and the caller gets only false. A user cannot tell whether the port is simply taken, or whether some other user's program holds it, in which case clients written for that port would reach that program. The log should carry the system's reason and, where the kernel says, whose program holds the port. Callers starting the servers should also be able to get that reason as text.

Today Socket::open returns false on three failures and logs a fixed sentence through logError: socket() failing, bind failing, and listen failing for TCP. errno is never read. On the bind and listen failures, closeSocket runs on the handle right after the log line, so anything reading errno later may find the value gone. The caller has only a bool. ApiServer::start and OscServer::start forward that bool, so code above them cannot show the user why a start failed.

I want one reason string per failure that goes both into the log line and out to the caller. The way to do that is an optional std::string* error on listenTcp, bindUdp and open, with a default of nullptr on listenTcp and bindUdp in the header so existing callers still compile. I'll replace logError with a helper that logs "what: why" when there is a logger and then returns core::fail(error, why). That way the failure branches stay one expression each. The servers take their own error pointer and pass it through. Their "no handler" branches fill it too, with "the API server has no handler" and "the OSC server has no handler".

For the reason itself I'll use core::systemMessage on errno. For bind and listen I must save errno into a local before closeSocket, because close can overwrite it. When the code is EADDRINUSE, I'll ask holderOfPort, with the transport and port, which uid holds the port. If it answers, I'll append "; a program of the user <label> holds it", with the label from core::userLabel. I'll skip that lookup when port is 0, since no such port can be taken by someone else. I'll also skip the suffix when the kernel gives no answer, so the plain system message stands alone. I am choosing the uid rather than a process name because the uid is what matters for trust. It also seems to be what can be read without privileges, though holderOfPort's details still need a look.

Edge cases. With both logger and error null, nothing is logged and nothing crashes. A socket() failure has no port question, so it gets just the system message. The UDP and TCP wording of the "what" part stays as it is; only ": reason" is added after it.

Tests should pin down, for TCP and UDP, with the port held by the same user and (when running as root) by another user, three things. The exact log line must be the door text plus ": Address already in use; a program of the user X holds it". The error string must equal that reason alone. The handle must stay invalid. The server tests need updating so their log counts match the longer lines, and they should check the reasons returned through start.